The MIDI monitor shows a message at the moment the program hands it to the port sink. Sending is now becoming paced and queued, so the caller never waits. Some messages from a supersedable whole patch, such as an audition or Compare, will never reach the synthesizer. The monitor should list a message only when it actually leaves for the device, and keep the meaning it had when it was queued. It should never list one that was dropped. It should also show messages resent after a server overrun, marked as repeats, so the log matches what the synthesizer really heard.

Today MidiMonitor implements MidiTap::MessageSent. It appends an entry with the current time and the meaning computed from m_page, and it tracks page selects (controller 16) so later parameters read correctly. That was accurate while the port sink sent each message synchronously and paused after it. With a pacer and a send queue, the moment of sending is no longer the moment of departure, and superseded messages vanish in between.

I will split the tap into three calls. MessageQueued(id, ...) computes the meaning right away, because m_page is correct at queue time. It parks the entry in a waiting deque, capped at kCapacity like the entries. MessageLeft(id) moves the matching entry into m_entries with a fresh timestamp. Departures come in queue order, so any waiting entry with a smaller id was dropped and is discarded. If the front id doesn't match, the call does nothing. m_page still updates on every queue. That is right because pairs are dropped whole, so the page the synth ends up on is the last queued one. Repeats after an overrun carry no id and are appended directly. They need their own page context, m_repeatPage, because a repeated parameter is preceded by its own page select, not by whatever was queued last. I compute the meaning with m_repeatPage swapped into m_page temporarily and m_page then restored.

Departures are gathered on the program's thread, so TakeNew has to pull them first through a refresh callback that the port sink supplies. That needs std::function. Clear must empty the waiting deque too. Tests should pin down several cases. A dropped message is never shown. An id that left appears with its queue-time meaning even if the page changed afterwards. Pausing skips queued messages. A repeat is annotated and interpreted on its own page.